The Windows file system can only open files as text, a line at a time. A copy check needs to read a project or component file whole, with its bytes and line ends exactly as written, so that a changed line end also counts as a difference.

The file system interface now needs to hand back a file's bytes as they are, and the memory and host implementations both get this. On Windows I have OpenText, which yields lines and so loses line ends. I could build the result from the text reader and add ends back, but I would have to guess them, and CR, LF and CR LF must stay distinct. So I open the file directly with GENERIC_READ, OPEN_EXISTING and a sequential-scan hint. I read it in kPieceSize pieces with ReadSome until a read returns nothing, appending each piece to a string. The buffer is made with make_unique_for_overwrite, since every piece is overwritten before it is used.

A directory has to fail with 75, as the interface requires. I test IsDirectory before opening rather than relying on how CreateFile behaves on directories. I share reads and writes so that a file another program holds open can still be read. A test should pin down that CR LF, lone LF and lone CR come back untouched, that an empty file returns an empty string, that a file larger than one piece arrives whole, and that a directory raises kPathFileAccessError.